Some C++ sources in the project no longer match the project's formatter configuration. A few lines run past the column limit, and several wrapped calls, conditions and lambdas are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces unrelated churn, and any format check is noisy or fails. Please bring this file, and the other affected sources, into line with the formatter output. Behaviour must not change. The goal is that later changes show only real edits and that a formatting check comes back clean.

The storage service file works, but its layout drifts from the formatter. Some lines are simply too long. One is the log line in `_restoreFromMirror` that reports how many playlists were restored. Another is the `_matchesPlaylist(...) && !(keepSeries && c.type == CategoryType::Series)` condition in `_replacePlaylistData`. A third is the `putInBatches` call that builds a `std::span<Channel>` from the batch. Other spots are within the limit but wrapped in a style the formatter would not produce. The account-matching condition in `saveAccount` splits its comparisons at different points. The `channelsMatching` calls in `getChannelsByCategory` and `getChannelsByUrls` spread a one-expression lambda over three lines, where the formatter prefers to break after the opening parenthesis and keep the lambda on one line.

The cause is just code that does not match the formatter's output. The same is true elsewhere. The category list screen has short case labels on one line and a hand-indented `ProviderWatcher` lambda. The category browser and dashboard screens have overlong conditions, argument lists and initializer lists.

I do not want to hand-tune each line. I will run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible, so a later formatter run becomes a no-op. I could instead loosen the formatter configuration to accept the current layout, but then the existing style rules would no longer apply and other files would go on drifting. Reformatting the code is the smaller and clearer fix.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In `saveAccount` the `&&` chain must keep the same operands in the same order: `unreadablePassword`, `loginType`, `serverUrl`, `username`, `m3uUrl`. In `_replacePlaylistData` the negated `keepSeries` clause must stay in its parentheses. The lambdas must keep their `[&id]` captures. No identifiers, strings or log text change, including the "Restored %1 playlist(s) from the mirror" message. The sibling UI files get the same treatment in the same pass. That includes the dashboard's control table, which goes to one pair per line.

No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the check worth keeping in CI so the drift does not come back.